The texture loader only builds on Linux-like systems. It opens the picture file through POSIX calls and headers, and its error reporting relies on a GCC-only attribute. The rest of the viewer includes the freeglut and GLU headers by their Linux paths. I want the program to build on other platforms too, and the GL-related sources to share one place for these platform differences.

Loading must behave exactly as it does now. A named pipe with no writer must still be rejected without hanging. Anything that is not a regular file must still be refused. The open, read and too-short errors must keep their current wording.

Today `read_picture` opens `picture_file` with `open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is there so a FIFO without a writer cannot block before we check the file type. The function then calls `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor first. After that it wraps the descriptor with `fdopen`, `fread`s `picture_bytes`, and records `errno` if `ferror` is set. It returns `st_size`. `fail` is a variadic printf-style function marked `__attribute__((format(printf, 1, 2)))`. That, together with `fcntl.h`, `sys/stat.h`, `unistd.h` and the `%zu` formats, ties this file to POSIX and GCC-compatible compilers.

I don't want to scatter `#ifdef`s through `read_picture`. Instead I'll move the "open only if regular" step into its own small unit. It returns three things: an error code, a `FILE*`, and the size. A non-zero error means the open failed. A null file with no error means the path exists but is not a regular file. Each platform can then implement the no-hang open and the type check in its own way, and this function stays portable C++. The non-regular case must still close whatever it opened, and that responsibility now sits inside the helper. Previously a failing `fstat` fell into the "not a regular file" message. I still need to check which outcome the helper reports for that case, so the messages stay sensible.

`fail` becomes a plain function taking a `std::string`. The quoted file name is built once, so I can drop the variadic machinery and the attribute. The sizes are formatted with `std::to_string` rather than `%zu`. The message text stays the same word for word. The quoted name is a namespace-scope `std::string` built from `picture_file`, which is probably a compile-time constant, so initialization order should not be a concern. That still needs a check. Alongside this, the viewer, keyboard, main and scene header will include one platform GL header instead of `GL/freeglut.h`, `GL/glu.h` or `GL/gl.h`. The `USE_PACKED_TEXTURES` default leaves the scene header and probably needs a home in the platform header or the build.

Tests should pin down four cases. A missing file gives "cannot open" with the system's error text. A directory, and a FIFO with no writer, are rejected promptly as "not a regular file". A short file reports the found and expected byte counts. A valid file returns its real size.